The schedule and run-control scenario tests all start the run in the same two steps: first let virtual time reach a chosen moment, then click the start/pause button 按钮2. The pair appears in almost every test, and in one pause test it appears three times in a row. This makes the setup noisy and hides the real point of each test, which is simply "the operator presses start at this moment." I want each test to say that in one readable step. What each test checks and what each one expects must stay exactly as it is.

Right now each scenario calls runUntil(at(...)) to move virtual time to a moment that must not have passed yet. On the next line it calls clickStartPause(), which calls sim.click("按钮2") and returns a bool that nobody uses. The two calls always go together, with the same kind of argument, when a test starts or toggles the run at a set time. In PauseAndStartWithinTheFiredMinutePlaysTheRowAgain there are three such pairs one after another, and the timing that test cares about (08:34:59.900, 08:35:20, 08:35:30) is hard to see among all the runUntil lines.

I plan to add one protected helper to the fixture, next to runUntil and clickStartPause. It takes a moment in milliseconds, runs until that moment, and then clicks. It returns void, because no caller looks at the result of the click when the click is tied to a time. I am keeping clickStartPause() itself, since other tests may click without moving time first or may check the bool. Adding a parameter to clickStartPause was another option, but then the plain click would need a sentinel value or an overload, and the name would no longer tell the reader that time moves. A separate name with "At" in it reads the same way as the at(...) moments.

The helper must do exactly what the two lines did, in the same order, so that the behaviour of the simulation does not change. runUntil still needs a moment that has not passed. The back-to-back calls in the pause test work only because each moment is later than the one before, and that is already the case. I am leaving alone every runUntil that is not directly followed by a click. So the runUntil after each start, and the mid-test runUntil in ASubjectTickedAfterStartIsAnnounced before the second tick, stay as they are. Only the exact run-then-click pairs get replaced. That covers this schedule file, the three-day scenario file, and the run-control file.

No new test is needed, because this is a pure refactor of the tests. The check is that every existing expectation still holds unchanged. That includes the prompt counts, the row and minute lists, timer intervals such as 283000, the captions "工作中..." and "已暂停", and the clock read counts in the untick test. If any of these change, the helper is not equivalent to the lines it replaces.